Two benchmark programs each carry an identical private copy of the code that builds the 60-row test channel table in a temporary directory. Any change to the bench data has to be made in both places, and the copies can quietly drift apart. The two programs should build their table from one shared definition so they stay in step.

Both benchmarks define a static makeTable that writes char4.mdb into the QTemporaryDir. It fills 60 rows of index, index, 438.0 + i*0.0125, 443.0 + i*0.0125 and "bench" under ChannelCsv::header(). It then calls ChannelDatabase::create, prints "table: ..." to stderr if that fails, and returns the path either way. The copies are word for word the same, which is the whole problem: nothing ties them together. I'll move the function into a small shared header, BenchTable.h, as makeBenchTable. Each bench then includes that header and calls the shared function where it used to call its own copy.

The behaviour needs to stay exactly as it is. That means the same file name, the same rows, and the same habit of returning the path even when creation fails, so that store.open or model.open still reports the error and main still returns 1. The shared header probably needs its own includes for QTemporaryDir, ChannelDatabase, ChannelCsv and cstdio, so that it doesn't depend on what each bench happens to include first. If it defines the function in the header, it should be inline, or it will break when more than one translation unit includes it. A quick check is enough: both benches should still build and open a table with 60 rows.